When the host can't supply the Intel OpenVINO options, the plug-in treats that the same as having no options at all. This happens with no host API table, a missing get_opaque_options or find_opaque_options_data entry, or either entry returning a failing status. The compile that follows then quietly uses defaults, even though the user may have set options such as weight sharing. Only two cases should still count as absent options: no options object, or the host reporting not-found. Every other failure should make the compile refuse, with the host's status and a message that says what went wrong.

Today the options reader gives the same absent-options result for several different situations. It does so when it gets a null table or a null options handle. It does so when entry 34 (get_opaque_options) or entry 35 (find_opaque_options_data) is removed. It also does so when either entry fails with any status, whether invalid-argument or an arbitrary 77. The caller can't tell "the user gave nothing" from "the host broke", so the compile treats both as defaults. That is wrong for the broken case: a user's `enable_weight_sharing = true` could be silently dropped.

I'm keeping absent-options for exactly two cases. The first is a null options object, where the host truly has nothing for us. The second is find_opaque_options_data returning status 3, not-found, which is the host saying there is no vendor entry. Everything else becomes an "unreadable" error that `IsAbsentOptions` must reject. A missing table or missing entry gets status 6, which is probably the missing-host-entry code; the model-wrapper tests expect `kZorvelStatusErrorMissingHostEntry` for a removed entry, and the plug-in test expects 6 when entry 34 is gone. A failing host status is passed through unchanged, so 42 stays 42. Entry 36 (append_opaque_options) is only stored, never called, so removing it must still give a successful read.

For the message I want one fixed prefix, "The Intel OpenVINO options could not be read from the host: ", followed by the specific reason. The reasons are "there is no host API table", "host API entry 34 (get_opaque_options) is missing", "host API entry 35 (find_opaque_options_data) is missing", or "host API entry N (name) failed with status S". The prefix belongs to the reader's unreadable path and not to `MakeError` itself. A plain `MakeError(status, "later")` must still give back just "later", because other callers build errors from the same helper. The test helper pins this down so the prefix can't end up there.

I could have added a separate flag next to the error, but the existing shape already works. The reader returns a result whose error is either absent-options or something else, and `IsAbsentOptions` is the one place that tells them apart. Keeping the distinction inside the error means the plug-in needs no new state. It already holds `intel_openvino_options` as a possibly-errored value and can act on it at compile time.

The plug-in still has to change. Creation keeps succeeding when the options can't be read, but the compile must then check the stored error. If it is not absent-options, the compile logs it at ERROR and returns its status with a null result instead of going ahead with defaults. Creation must also refuse a null out-handle before it touches anything, including the process-wide log level. I'll cover that in the creation tests while I'm there.

The reader tests should check the exact status, that `IsAbsentOptions` is false, and the exact full message for each unreadable case. They should cover both failing statuses on both entries, plus not-found giving absent, and a clean read after `ClearFailures`. The test fixture needs `RestoreAllEntries` so one removal doesn't leak into the next case. Removing only entry 36 should still read successfully. The null-options-object case keeps its own test, asserting `IsAbsentOptions` directly.